In the Find All results list, a result whose file path is long fills the whole row. The excerpt and its highlighted match get cut off or never appear. The path's tail is also lost to a right-hand ellipsis, and the tail is the part that tells files apart. The path should give up room to the matching text and keep its most specific, deepest names visible.

FindAllDelegate::paint draws the row as a run of pieces through a local lambda, draw. Each piece takes what is left of rect. It is elided with Qt::ElideRight to rect.width(), and the rect then moves past the drawn width. The path goes first, so a long path can take all of rect's width. The excerpt pieces then hit the rect.width() <= 0 early return and are not drawn. Eliding the path on the right also keeps the least useful part, the leading directories.

I want to give draw two optional parameters. One is an elide mode that defaults to Qt::ElideRight. The other is a width cap, widest, where -1 means no cap. Room becomes std::min(widest, rect.width()) when a cap is given, which needs <algorithm>. The defaults keep the excerpt calls unchanged. The path call then passes Qt::ElideLeft and a cap of two fifths of the starting rect width. I'm not truncating the path string myself, because elidedText already measures in pixels with the right font, including italics for cut rows. A short path still takes only its own width, since the advance is measured after eliding. A test should check three things. A long path keeps its filename, shown with a leading ellipsis. The path never goes past two fifths of the row. The highlighted match still appears after a long path.